The processor is a shell. It exposes no parameters, renders silence, throws away incoming MIDI, saves and restores nothing, and opens JUCE's generic editor. A host cannot automate anything, presets do not survive a session, and the plugin's own editor never appears. I want the processor to own the full parameter set from the parameter table, with each parameter's side effects applied whether the value comes from host automation or from the processor itself. Voice-count and keyboard-mode changes must take effect without stalling audio. State must save and load, and the real editor must open.

Right now the processor has an empty constructor and a defaulted destructor. prepareToPlay ignores its arguments. processBlock clears the buffer and the MIDI. get/setStateInformation are empty, and createEditor returns a GenericAudioProcessorEditor. Only the bus layout check does real work: disabled input, stereo output. The fix starts in the constructor. It should build the sync-division names, reserve the per-slice arrays and the MIDI buffer so the audio thread never allocates, and then create the parameters. Block processing and state reading get their own source files, so this file can focus on construction, parameters and reactions.

Parameters come from parameterDefinitions(). I'll assert that the count matches ParamId::numParameters and make an AudioParameterFloat for each entry with its range and skew. Each one is stored in params, and the processor registers as its listener. A small afterParameterCreated hook covers the per-index extras. It sets unison gain for the oscillator slots, and when FILOD is created it builds the cutoff lookup tables for a 20 Hz to 18 kHz range with skew 0.2. After that the Init preset loads if a library file is found. The library index does not exist yet, so findLibraryFile returns empty and loadState becomes 2.

The central question is where reactions run. I'll route them all through one react(index). parameterValueChanged calls it, so host automation and setValueNotifyingHost writes both react. The processor's own setParameter stores through the base setValue, which does not notify listeners, and then calls react directly. That gives exactly one reaction and no message to the host. setParameterPlain only stores. It is used during state restore, where reactions are applied in bulk later, for example by applyModulationRoutes. Adding the host-notifying call to every setter would have been simpler, but then the processor's own writes would echo back to the host.

The filter type is the tricky case. If the value is fractional, reactToFilterType snaps it to its whole number with setValueNotifyingHost. That call comes back through the listener, and on the second pass the value is already whole, so the recursion stops. A whole value causes no host notification. The chorus and phaser selectors map their values to modes, and unknown values leave the mode unchanged. The mod matrix indices are three per route, starting at MODR0 and covering eight routes. Changing a destination clears the destination sums. The LFO wave switches between a basic wave below 4 and a custom wave with id 10014 + lfo. The delay reactions stay empty for now.

Voice rebuilds must not run on whatever thread changed the parameter. A VoiceRebuildJob holds presetLock and records the last key mode, voice count and thread. Mono requests key mode 1 with one voice. The destructor has to stop and reset the job before any other member goes away, and it removes the listeners. The distortion tone cache gets the 0x98 byte pattern, so the filters are designed again on the next sample. syncDivisionToMs falls back to 130 BPM until a block has supplied a tempo.

Tests should pin down several behaviours. FILTYP at 3.7 ends up as 3 with exactly one host change, and 6.0 gives no change. The selector-to-mode tables should hold, including unchanged modes for unknown selections. Host writes react, plain stores neither react nor notify, and setParameter reacts without telling the host. Modulation routes should follow their parameters, and a voice rebuild should finish on the job's thread within a bounded wait.